Every unweighted pass of the fit engine copies the whole cached weighted-spectra matrix (nuclides × channels) into the working matrix before it starts. That copy is repeated work that scales with the spectrum size and slows repeated solves. The unweighted pass should reuse the cached spectra in place, with fit results unchanged.

Today `applyWeights(true)` copies `unweightedEWT_` and `unweightedGram_` back into `EWT_` and `gram_` once they are kept. On the first unweighted pass it computes into `EWT_` and then copies that out into the cache. Either way a full n × m matrix moves on every unweighted pass, although the cached data never changes. I want the unweighted pass to read `unweightedEWT_` directly. A flag set in `applyWeights` records which kind of pass is running. A small accessor then returns either `unweightedEWT_` or `EWT_`, so `EWT_` now holds only weighted-pass spectra. The first unweighted pass fills the cache directly through a shared channel-weighting helper, and the weighted pass uses the same helper. `gram_` is only n × n, so copying it stays cheap, and `updateSolution` and other readers of `gram_` need no change.

The risk is any reader that still uses `EWT_` by name. `weighMeasured` and `computeDual` must go through the accessor. `updateSolution`, `backtrack` and any residual, fitted-spectrum or chi² code still need a look, because after an unweighted pass `EWT_` may hold stale weighted data or never have been filled. I should also check whatever resets `unweightedKept_` when the standards or flags change. A test should run an unweighted pass, then a weighted pass, then an unweighted pass again, and also a fresh unweighted solve. It should check that the concentrations, dual values and chi² match the results the engine gives today.